When a large change hits the memo, the spell-check highlighter still visits every block of it only to find nothing to do. Examples are loading a day, pasting a big text or deleting everything, and a megabyte day is some 17 000 blocks. Large changes should pass over no block at all, so loading stays fast. The marks on screen, including stale marks left in a line, must still come out right afterwards.

Today `Aenderung` sets `m_gross` when removed plus added exceeds `GrosseAenderung` and starts the timer. `highlightBlock` takes its cheapest path for large changes, but QSyntaxHighlighter's own `_q_reformatBlocks` slot, connected to `contentsChange`, still calls it for every block of the change. Making `highlightBlock` cheaper can't remove that per-block cost. So for a large change I disconnect the base class's private slot by its string signature and connect it again at once. A connection made while the signal is being emitted is not called by that emission, so this one change is skipped and later ones work normally. Because the base class never runs, marks that moved with the text are not cleared. I therefore bump `m_revision` so that every block's `Geprueft` data is out of date and gets redrawn when `PruefeSichtbare` reaches it.

One risk is teardown. The base destructor strips the formats, the document reports that as a change, and `Aenderung` would then run on a half-destroyed object. A destructor that disconnects it prevents this. A pass counter, `Durchgaenge`, lets a test check that load, paste and clear pass at most one block, that the first line gets the right marks, and that checking the screen then takes fewer than 100 passes.